The window mode accepts only a single report destination, passed alongside the control path and the run-script switch as loose arguments. Other run modes probably already take the full run description, which may list several report outputs, so a window session cannot write evidence to more than one report and its startup signature differs from the others. The wanted outcome is that launching the window app with a run that requests several reports opens and records all of them. A run that requests none should behave as it does today, with no evidence attached. Recording a scenario should keep working unchanged.

Right now RunWindowApp takes the control path, a runScript flag, a record path and a single report path. It builds ScenarioRecorder and WindowEvidence from the control string. It calls evidence.Open(report) only when the report path is non-empty, and it attaches evidence to the dialog under the same condition. The one-string report is the limitation. Multiple outputs have no place to go, and the caller has to take apart a run description it probably already holds.

I intend to pass the whole run as a const RunInfo& and keep record as its own argument, since recording is separate from reporting. The recorder and CTestPosApp then read run.control, and the script timer checks run.runScript. WindowEvidence should take the run itself and open every requested report through an argument-free Open(). That means the emptiness check moves inside it, and Open has to return nullopt when run.reports is empty. I could loop over the reports here in RunWindowApp instead, but that would spread evidence logic across two places. Attaching evidence to the dialog and window stays gated, now on !run.reports.empty().

The WindowEvidence constructor and Open need updating, along with the header declaration of RunWindowApp and every call site. I still need to check how RunInfo is built for window mode and confirm that it fills control, runScript and reports. Tests should cover three cases. With no reports, Open returns no fault and nothing is attached. With two reports, both get written. If one report path cannot be opened, the existing fault path should still print to stderr, show the message box, and make RunWindowApp return before the dialog starts.